Several tests check that saving onto something that is not a regular file is refused, and they aim the save at the machine's own /dev/full or /dev/null. If a regression ever replaced the target instead of refusing, the suite would overwrite a system device for every program on the host. The tests should prove the same refusal using only nodes they create themselves in their own temporary folders.

In ScopeWidgetTest.JpegOfTheScopeDecodesToItsSize, the last check passes "/dev/full" as the chosen file to GraphPrinting::saveGraphAsJpeg. It expects false and the message " Can not write file!\n/dev/full: Is a character device, not a regular file". The aim is right, because a device named as the picture must stay a device. But the test only confirms that from the message. If saving regressed into replacing the file, a test run would wipe out the host's /dev/full. Tests in other files do the same with /dev/full and /dev/null. Where those already create their own node with mknod, I drop the system paths. Creating a character device needs root, so a test that must always run needs something else.

This test has no root-only branch, so I use a FIFO: "pipe.jpg" in the existing temporary dir, made with ::mkfifo, with an ASSERT that the call succeeded. The expected message becomes that path followed by ": Is a pipe, not a regular file". Since a replaced target is the failure I am guarding against, I also check afterwards that the path still exists and that QFileInfo does not report it as a regular file. That needs <QFileInfo>, and mkfifo needs <sys/stat.h>. The comment should say why the test never names a real device of the machine.